When opening or saving a document fails, the alert shows only a generic line such as "The file could not be read." It does not say which file or what the system reported. Users cannot tell which path failed or why. The error alert should name the file and give the system's reason when there is one. The save-changes sheet also lacks a window title and should get one.

Today SheetPrompts::reportError takes the document, a title key and a message key and nothing more. If the document has a loaded window, it hands both keys to wc->sheets().alert. If not, it builds an application-modal QMessageBox whose informative text is Msg::gui(messageKey). Document is gaining a per-failure detail: the native path plus the QFile/QSaveFile error string, or just the path when the contents were refused. reportError needs a fourth parameter for that detail. I'll build the informative text once: the translated message, then a blank line and the detail if the detail is non-empty. Both paths use it. I'm not widening the sheets' alert signature. Instead I pass the finished text where the message key goes, because a string with no "GUIMsgs" entry shows itself unchanged. That deserves a comment, since it looks like misuse of a key parameter. Other callers of reportError probably need updating, or the parameter needs a default; I still have to check.

An empty detail must leave the message exactly as it is now. In askSaveChanges I set the window title from the "Save Changes Sheet Title" key, which needs a translation entry. A test should pin down that a failed open shows the path in the alert, both with and without a window.